The index-writing test that fills Access-made files (the jackcess indexTest databases and an encrypted 2013 file) with 400 rows fails now that the writer enforces relationships. Table1 in the jackcess files has foreign key columns (otherfk1, otherfk2, otherfk3). When an insert leaves them out, they take Access's DefaultValue of 0. Table3 has no parent with that key, so the insert is refused, the same as Access refuses it. The test should insert rows Access itself would accept. It should keep checking that our index maintenance over those 400 rows produces no findings.

Right now, AccessMadeFiles builds each INSERT from only the id column and the data column. The jackcess Table1 defines three foreign keys, and the writer now fills omitted columns from their DefaultValue. That value is 0, and 0 has no matching parent row, so the writer raises what the engine test expects as error 3201. The loop therefore stops at the first row, before the index check can run. The encrypted Customers table has no such keys, so it is unaffected.

I could drop the relationships, or set the foreign keys to a parent key that exists. Dropping them would stop the test from covering these files as Access made them. Picking a parent key would depend on the contents of Table3. Null is simpler: a Null foreign key needs no parent, and it matches what the engine test now does for its 'partial' row. I will add a per-case string naming the extra columns, each preceded by a comma. The jackcess cases get the three fk columns and the encrypted case gets an empty string. When that string is non-empty, the VALUES clause gains three NULLs. The column list and the NULL count must stay in step. That holds because every non-empty case uses the same string with exactly three columns, and I will add a comment on the field explaining why it exists.

The test should still insert 400 rows into each file, with the created qmData and qmBoth indexes, and end with findings equal to an empty vector. The refusal itself, leaving the keys out and getting 3201, is pinned down separately in the engine test. I do not need to repeat that check here.